Starting the program is slow because the encrypted store is opened several times during start-up, and every open repeats SQLCipher's costly password-based key derivation. Start-up should do that work once, and stores made with the password alone must keep opening.

Right now writeCopy attaches the compaction copy by binding the raw password bytes from the DatabaseKey (its data() and size()). SQLCipher then runs its own PBKDF2 over the copy's salt. The Connection constructor does the same through sqlite3_key. Each open during start-up pays that derivation again. DatabaseKey is about to derive the key itself and cache the result per salt, and it will no longer expose the password through data() and size(). So this call site has to ask keyFor for the key text and bind its view(). I pass source.file(), not the copy path. That way the copy is keyed with the store's salt and the cached derivation is reused: the copy, and the later check of it, open with the same key. I use a KeyText local so the material is wiped when it goes out of scope. It has to live until attach.step() runs.

There are edge cases. If the source file is not empty but shorter than a salt, keyFor falls back to the plain password, and the attach keeps behaving as before. A zero-length source would get a fresh random salt, which matches how a new store is made. The tests should check two things. A start-up, with or without an existing store, runs exactly one derivation. A store made in the shell with only the password still opens over two starts, including the compaction, and the shell can still read it afterwards.